When the queue file exists but cannot be read, loading or verifying a single lobby entry goes ahead against an empty document. The user is told the entry could not be found instead of why the file could not be read. The queue listing also gives no reason when it falls back to an empty list, so the windows cannot explain it.

Separately, a queue change whose holder ended after replacing the queue file but before writing the change signal is never seen by other stations. It should be picked up and passed on.

Right now `loadLobbyEntry` and `verifyLobbyEntry` call `doc.load` and throw the result away. An unreadable file then looks the same as a missing or empty one, and `findById` or `findVisit` reports a not-found failure. I'll add a private helper, `loadReadable`. It treats Loaded and Missing as fine, because a missing file simply holds no entries. Any other state copies `doc.loadFailure()` into the `Failure`, so `report` shows the real cause. Both callers chain it before the lookup. `loadQueue` already records `m_queueFileRead`. I'll also keep the load failure's description in `m_queueReadProblem`, cleared when the read succeeds, and give the windows an accessor for it. This header does not need `Failure` forward-declared before `QueueDocument`, but the declaration moves up.

For the lost signal, `CheckWatchDog` keeps an `m_unsignalledTold` stamp and calls `unsignalledChange`. When that returns true, it writes the watchdog itself, rereads the stamp, and reports a change. A test should cover an unreadable queue file, checking that loading an entry reports the load failure rather than not-found. It should also check that a queue file newer than the signal makes `CheckWatchDog` return true exactly once.